The engine's fixed upper limits are spread across unrelated headers and source files as private constants. These include the text log's per-line unit cap, the message layout's per-page character and ruby caps, the back log's page unit cap, the script call depth, the save-folder name length and the font size range. A maintainer reviewing or tuning the engine's resource bounds cannot see them together. Each is named differently, and some live in anonymous namespaces. All of them should be readable from one shared place, and each file's behaviour should stay exactly as it is.

Today the text log header declares kMaxLineUnits as 2 * kGxLogicalScreenWidth, and its doc comments explain the line cut in terms of that name. Its source file and the tests reach it through GxTaskUITextLogFx::kMaxLineUnits. The other limits follow the same pattern: GxMessageLayout has kMaxPageChars and kMaxPageRubyUnits, the back log has kGxLogPageUnits, GxMoaWorker has kMaxCallDepth, and the system config's anonymous namespace holds the folder-name and font-size limits. I'm moving all of them into a new core/GxBounds.h with a uniform kGxBound prefix, so the text log header includes it and uses kGxBoundTextLogLineUnits instead of its own constant.

Some constants were defined from a local quantity, such as the screen width or the glyph atlas page size. Where I remove one of those, I put a static_assert that the shared bound still equals the same expression. I prefer that to leaving a local alias, because a second name for the same number is exactly what this cleanup is meant to get rid of. It also means a later edit to GxBounds.h that disagrees with the screen width fails to compile instead of silently changing how much of a line is kept. The doc comments that name the limit have to follow the rename. Every user of the old member name needs updating too: KeptText and kShowLimitX in the text log source, and the text log tests. The existing tests already check the kept line length and the damaged-stored-form repair against the bound, so they pin the behaviour once they refer to the new name.